Prefaulting a large freshly allocated block still takes one page fault per base-size page, which is slow for big buffers. Where the block spans whole huge pages, it should be populated with huge pages so the same bytes need far fewer faults. It must remain best-effort.

Right now `prefault` rounds the block's start up to the system page size from sysconf and its end down to that size. If anything remains, it issues a single MADV_POPULATE_WRITE over that range. The comment treats this as only a hint, because the pages fault in anyway if it fails. That populates the range one base page at a time, so a multi-megabyte block still pays for very many faults. If I first mark the aligned huge-page portion with MADV_HUGEPAGE, the populate that follows can back that part with transparent huge pages instead.

I keep the existing page-aligned begin and end and turn the empty case into an early return. Inside that range I round inward to 2 MiB: begin goes up and end goes down. I only advise MADV_HUGEPAGE when at least one whole huge page fits, so a small block gets only the populate call. Both calls stay unchecked hints, as before. The populate still covers the full page-aligned range, including the partial edges outside the huge region. The 2 MiB size is assumed, not queried. On systems with a different huge page size the advice just has less effect, and a test can only reasonably check that the whole block is writable afterwards.